Today, uploading a group's pictures in steps stalls whenever the next picture would need page-growth memory the device has not made ready yet. Pictures should arrive after the same number of frames on any machine, whatever memory is ready.

At present Texture::GiveGroupUses takes each waiting member's KnownRectangle. If the size is positive and TextureDevice::WaitsForMemory says it would need memory still on its way, it returns false and holds back that member and everyone behind it. The GL backend answers through WaitsForGrowth, which is true when a growth block is set aside and the texture is pageable and fits in no page. So how many frames a screen's pictures take depends on how fast PrepareGrowth makes memory resident, and that varies by machine. That breaks the promise that the pixel budget alone decides the pace.

I'll drop the wait and budget by StepArea only, keeping the rule that the first member always goes even if it exceeds the pixels. With the check gone, WaitsForMemory, IDirect3DDevice8::TextureWaitsForMemory and its overrides, and WaitsForGrowth all go away, along with the test device's waitingTexels. The comments on GiveGroupUses and PrepareTextureMemory need updating too.

The GL side now has to cope with a picture that comes before its growth is fully resident. The page grows there and then into what memory is ready. When MakeResident fails, the growth is dropped and the page grows as pictures arrive. I'm also leaving out huge pages for the growth block, so it is a plain malloc of growth.bytes.

A test should pin down that, with growth memory only partly resident, GiveGroupUses still hands out about the given pixels each call, at least one member. It should also check that a whole group finishes in a number of calls set only by the pixel budget.